Progress reporting for multi-page files is only checked for saves, and only for TIFF, GIF and PDF. DCX and AVI saves are not covered, and nothing checks that loading a file back reports progress as well. We want every paged save and every load of the file just written to report the share of pages done before each page and then 100. An AVI save, which reports no separate finish, reports the share including the page just written. A load should also finish exactly once and bring back all the pages.

Today the test adds four pages once and saves them as `.tif`, `.gif` and `.pdf`, expecting the progress sequence 0, 25, 50, 75, 100. It clears `OnProgress` inside the loop, never reads a file back, and leaves DCX and AVI out. So it says nothing about whether a load reports the same shares, and nothing about the AVI writer's different rhythm.

I'll widen the loop to `.tif`, `.gif`, `.dcx`, `.pdf` and `.avi`. Each pass clears the view and adds four fresh pages, so every format starts from the same state. The AVI save reports 25, 50, 75, 100 with no leading 0, since it counts the page just written and has no separate finish step. The other saves keep 0 through 100.

After the save I clear the view, reset the recorded values and load the file back. The load should yield four images, report 0, 25, 50, 75, 100, not abort, and fire `OnFinishWork` exactly once. Counting finishes matters because a load that reports 100 and then also signals finish, or finishes twice, is the kind of slip that goes unnoticed. PDF is written but not read back, so that pass skips the load. `OnProgress` stays set across the whole loop and is cleared once at the end. `OnFinishWork` is cleared right after each load.

This probably depends on the AVI and DCX readers reporting per-page progress as the others do. The related work in other tests on AVI past-the-end loads and DCX inserts suggests those paths are being tidied, but whether the AVI reader's load shares really come out as 0 to 100 still needs a look when I run it.